The synthesizer test only checks the render pace and the sound after a note-on while an output is open. It should also check that closing the last output stops rendering, and that reopening starts again at once with the same sound font.

The test plays through the synthesizer on a test clock it advances itself and counts the frames taken after each clock step. At the end it resets and closes the output, with nothing checked afterwards. Other work now lets outputs be switched to a silent port, or opened without a device. That makes it more important to know whether the synthesizer keeps rendering, or drops its state, once no output uses it. Opening may also wait for the sound font, so a reopen should not load it again or start late.

I keep the existing reset, then close and advance the clock by 500000. I expect zero frames, because nothing should render with no output open. Then I reopen with OpenMidiOut(nullptr, 0, 0, 0) and assert that the handle is valid. After advancing by 100000, I expect exactly 4352 frames, which shows rendering resumes at once at real-time pace. Last, I close the output and restore the steady clock as before.